The message texts in the Messages header are no longer plain constants. Each text now comes from a call that returns a std::string. This test still uses the old constants, so it no longer builds. It should compare grbsim's output against the same message texts as before, through the new interface.

This test keeps a file-level kReady built from messages::kReady. It also checks that an installed copy ends with std::string(messages::kNextLevelAllowed) followed by "2.". The explicit std::string wrapping suggests the old constants were not std::string themselves, probably string views. Once each message becomes a function returning std::string, the wrapping is unnecessary and + "2." works on the result directly. I keep the local kReady as a std::string and only change what it is built from, so its uses further down stay as they are. It is now set up by a call during static initialisation. I still need to check that the Ready() function does not depend on other static state.

The other test files need the same mechanical change from constant to call, for LevelLost, AllLevelsWon, LevelDamaged, LevelUnreadable, Paused and ConsolePrompt. The assertions themselves stay the same. The last message of a won first level must still equal the next-level text plus "2.", and the saved-game file must still appear under the player's home.